Free functions exposed by namespaces such as ImageMagick and SafeFileWriter start with a lowercase letter. Elsewhere the project gives namespace-level functions a capital first letter, as with SauvImg, EncodeImg and WriteBytes. The image-saving code should call them under the capitalized naming so that one convention holds across the codebase and readers aren't left guessing.

In this file, SauvImg hands GIF output to ImageMagick::writeGif, EncodeImg calls ImageMagick::encodeGif, and WriteBytes calls SafeFileWriter::writeFile. The file's own free functions are capitalized, but these helpers from other namespaces are not. The rename is going on across the project: the ImageMagick wrapper becomes WriteGif, EncodeGif, ReadPict and EnsureStarted. SafeFileWriter's header and source switch to WriteFile and RemoveEntry. TestSupport, CardFileFixtures, NativeName, BenchTiming, LoadableModule and FileReading get the same treatment. Here I only need to update the three call sites so they compile against the new declarations.

The change is purely about names. The GIF branch still comes first. The null-picture check in EncodeImg still yields std::nullopt. WriteBytes still sets Written::Failure::Write when the outcome isn't ok. I don't want to keep lowercase aliases around, because they would carry the mixed style forward. Behaviour doesn't change, so existing tests should pass unchanged once they use the new names. The real check is that the whole tree builds, with no caller of the old lowercase names left anywhere, including benchmarks and tests.